When a picture is read through a Susie-style plug-in, the checked result is first packed into one new buffer holding the header, the colour table and every row, and only then handed to the DIB loader. The loader then reads it again. For pictures of many megabytes this means a second full copy of the pixel data, with extra time and peak memory on every load. The plug-in's rows should reach the DIB loader directly from the plug-in's own block. The checks on the plug-in's result must stay exactly as strict as they are now.

Today CheckedPluginDIB validates the info and bits blocks and then builds a single std::vector. It reserves room for 40 header bytes, the colour table when bitCount is 8 or less, and pixelBytes of rows. It copies the first 40 bytes of info, patches the size, image-size, colour-count and important-colours fields, appends the table, and then appends all pixelBytes of bits. TInSPIAble::TryLoad moves that vector into the DIBReceiver. Both receivers, in TSPIDvDIB and TSPIImporter::Import, pass it to LoadFromClipboardFormat(CF_DIB, ...), which reads it into the internal DIB. The rows are therefore copied once into the packed block and again into the picture. The comment about "written once, never zeroed first" shows someone already tried to trim this cost, but the packing copy itself is the part that remains.

The header and table are small and have to be rebuilt anyway, because the header's fields are rewritten. The rows, though, are already contiguous in the plug-in's block, and the checks have already shown that pixelBytes of them lie inside bits. So I want the result to carry two things: an owned vector with the header and table, and a span over the first pixelBytes of bits. That span is only valid while the plug-in's block is alive. In TryLoad, infoBlock and bitsBlock stay in scope while setDib_ runs, so passing the checked result by const reference into the receiver is enough. The receiver must not keep the span after it returns, and the one-shot loaders don't.

Another option would be to keep one contiguous block and simply build it faster, but any contiguous block needs the rows copied into it. Adding a fresh DIB-building path just for plug-ins would duplicate the header and table parsing and the checks the clipboard loader already does. The better choice is to split the clipboard loader so that it reads the header and table from one stream and the rows from another. The existing single-block entry point then passes the same stream twice, which keeps its behaviour unchanged, while a new two-part entry point on TDvDIB and TDvInternalDIB wraps two memory streams. Inside that shared loader, the size checks have to use the right stream: the header's size for the header and table, and the rows stream's Remaining() for CheckHeaderFields and ReadPixels.

For edge cases: when bitCount is above 8, the table is left out and the colour count is set to 0 exactly as before, so the head holds only the 40 bytes. When bits is longer than pixelBytes, the span takes only the first pixelBytes. Previously the extra bytes were not copied either, so this stays the same. One byte short must still throw EInvalidGraphic before any span is taken.

The other things to update are the declaration in the header together with the DIBReceiver signature, the two receivers in this file, the fuzz target, and the plug-in runner that called CheckedPluginDIB followed by LoadFromClipboardFormat. A small LoadInto helper on the result keeps those call sites to a single line.

The test should check that HeadAndTable is 40 plus the table size, that the table bytes match, and that Rows is exactly pixelBytes long even with a trailing extra byte in bits. It should check that Rows.data() equals bits.data(), which proves the rows are not copied. It should also load the result into a TDvDIB and compare the decoded rows and bit count, so the split loader is shown to read pixels from the second stream correctly. Finally it should keep the short-rows case throwing.